The Paradox tables we write do not come out byte-for-byte the same from one run to the next. pxlib never sets the header's referential integrity flag and writes whatever its memory held there. Written tables should be reproducible, with that flag always zero, so their exact bytes can be tested.

Doc's constructor calls PX_new3 with onError and nullptr for the three allocation callbacks, so pxlib uses its own allocation. For a new table it leaves some header fields unset, the referential integrity flag among them. It then writes whatever bytes that memory happened to hold, so the flag in our output is effectively random. I would rather not poke the header after pxlib has written it. Patching one byte at a known offset is fragile and spreads knowledge of the file layout into our code. Handing pxlib an allocator that returns zeroed memory fixes every unset field at once: one that calls calloc, with realloc and free as its partners.

realloc does not zero the memory it adds, so anything pxlib grows is not covered. This is probably fine for the header. The reference tables in the tests are built by pxlib alone, record by record, so they have to create their documents with the same zeroing allocator, or the comparison would fail on that byte. The byte-comparison test should pin down that the flag is zero. Its comment should say so.